The archive version limits and the routine that loads a settings archive file now live only in the amctl command-line tool's namespace. The service also needs to read and write the same archives, versions 1 to 11 with 11 as the default, and it should not depend on the CLI's helpers. The service and the tool should share one definition of both.

Today this header declares kDefaultArchiveVersion (11), kMinArchiveVersion (1), kMaxArchiveVersion (11) and LoadSettingsFile inside namespace tools. The implementation reads the whole file through ReadWholeFile and loads it with LoadSettingsArchive. On failure it reports the offset and any bytes left over, and it checks whether the other built-in action layout would read cleanly. Any skipped actions go into `left_out`, quoted. All of this sits in the tools file, beside ReadJsonFile. I am moving the constants and the loader to the scenario side, next to SettingsToJson and DescribeSettings, and leaving ReadJsonFile here. I am not copying them, so there is one source of truth. The header then includes tools/shared_readers.h, which probably re-exports the scenario declarations. Callers that spell tools::kDefaultArchiveVersion or tools::LoadSettingsFile still need checking. They may need a using-declaration or to switch to the scenario:: names.

The behaviour must stay exactly the same. Tests should pin down four things: the offset-naming error text, the "bytes remain" message and its singular form, the "reads cleanly at version" hint, and the rule that `*settings` is left untouched on failure.